The ordered text map does a linear scan on every set, value and contains. That is fine for a check's few facts. A reply's head can bring thousands of header names, though, and filling the map then costs time quadratic in the number of names. Setting and looking up keys should take constant time. Insertion order must stay as it is, keys must still compare exactly (case included), and two maps with the same entries in a different order must still be equal.

Today TextMap keeps only a vector of key/value pairs. set walks the vector looking for an equal key and overwrites its value, or appends a new pair. value walks it too, and contains goes through value. With a head of thousands of names, each set is O(n), so building the map is O(n²). The vector also carries the order we rely on when writing facts and analytics parameters, so it has to stay.

I'll add a QHash from key to the entry's position in _entries, beside the vector rather than replacing it. set looks the key up in the index: if found, it updates _entries at that position in place, so an existing key keeps its place; otherwise it records the current size as the new position and appends. value and contains read the index only. Keys hash exactly as QString, so letter case still counts, which the header comment should now state. I'd rather not swap in an ordered hash container, because the public entries() returns the vector by reference and callers probably depend on that. The unordered equality is probably defined over the entries, not the index, but it still needs a look. Any other path that changes _entries has to keep the index in step. As a small extra, keys() should reserve its output.

Tests should pin down that order follows first insertion and survives an overwrite. They should check that value and contains agree with set, that "Host" and "host" are different keys, and that maps with the same entries in a different order compare equal. A large map of many names should still come back in order.